Two test files each carry their own copy of the helper that runs IMORVEX(4, 0) and collects what it writes on standard error. On Windows the copies even read the captured file back in different ways. Any fix to how the console is captured has to be made twice, and the copies can drift apart. I want one shared capture in the test support code, used by both suites, with the same behaviour on every platform.

In this file, imorvexWithConsole calls IMORVEX(4, 0) and captures its console output. Outside Windows it uses GoogleTest's CaptureStderr and GetCapturedStderr. On Windows it points STD_ERROR_HANDLE at a console.bin file made with CreateFileA, runs the call, and puts the previous handle back. It then closes the file and reads it with fuzz::readFile. The handle swap is needed because the engine writes to the standard error handle itself, and GoogleTest's capture does not swap that handle. The other Imorvex suite has runCapturingStandardError, which does the same thing but reads the file back with an ifstream. That suite also pulls in its own Windows headers just for this.

I am moving the helper into a support header next to ScratchDirectory. It goes in the existing testing namespace, which both suites already reach through calls like testing::manifestText. Both callers then use that one function. The shared version must keep the details the tests depend on. It writes console.bin relative to the current directory, which is probably the scratch directory. It restores the previous handle and closes the file before reading it, so the read sees everything the engine wrote. It returns the status unchanged. The Windows includes and the fstream and iterator includes can leave the other suite. Whether this file still needs windows.h for its other Windows-only tests needs a look before I touch its includes.

No new test is needed. The existing tests pin the behaviour down. RunsAndClosesEveryFile expects status 0 and the EXECUTION IN PROGRESS banner with its CR LF. ImorvexReturnsTheStatusAndWritesTheMessageOnStandardError checks each case's status and message text. Both must pass unchanged on Windows and elsewhere.